The render command can only produce views from a perspective camera with k1, k2, p1 and p2 of a flat board. Every view sits well inside the frame. That is not enough to exercise the newer calibration paths end to end. Those paths are the rational and higher-order radial models, fisheye lenses, boards that are not quite flat, and corners near the image rim where distortion is strongest. I want render to be able to produce such synthetic views: a fisheye lens of a given field of view, the extra radial terms, a bent sheet, and some views pushed towards the rim with the board partly outside.

Today the render subcommand builds a camera from the default one scaled to --size. It overrides fx, fy, cx, cy, k1, k2, p1 and p2 only when the matching option was given, which is why those options keep CLI::Option pointers. It then draws all --views poses with randomPoses from a PoseRange chosen by --poses or by the fault, and fails with exit status 2 if fewer poses come back than asked for. There is no way to reach the camera's k3 through k6, its Projection, or the SheetBend that the pattern layer now offers. There are also no poses near the rim, so the calibrator's model choice and board-flex handling have nothing realistic to chew on.

For the extra radial terms, I can assign k3 to k6 straight from the args. Their defaults are 0 and the Camera defaults for them are 0.0 as well, so no option pointers are needed, and Camera::rational() stays false unless one is set. The fisheye case is different. I start from pattern::equidistantCamera(width, height, fov, k1, k2, k3, k4) rather than patching the perspective camera, because the default perspective k1, k2, p1 and p2 make no sense as theta-polynomial coefficients. So k1 and k2 are passed only when the user gave them, otherwise 0, and the help text says so. After that, explicit fx, fy, cx and cy still override, so a user can shift the principal point of a fisheye. The existing positive-focal check then runs on whichever camera results. I limit --fisheye to 10–270 degrees, since the equidistant model can place rays beyond 180.

--bend takes one or two comma-separated values. A small helper maps them to SheetBend.alongX and alongY, and every pose gets the same bend, so one bend holds for the whole run. With no --bend the vector is empty and the sheet stays flat.

For rim views I split the count. The first views minus rim poses come from randomPoses as before, and the last rim come from pattern::rimPoses(camera, rim, seed), appended after. rim is clamped to min(rimViews, views), so asking for more rim views than views never makes the random count negative. The shortfall message for random poses must now report views minus rim as its target, not the total. The rim path gets its own message and also exits with status 2. Both draws use the same seed. I should check in the pattern code that rimPoses does not correlate badly with randomPoses for an equal seed, though it is probably fine for testing.

The camera block also changes in one subtle way. k3 to k6 are now always written, even without --fisheye, which is harmless since their args default to zero. The help text and examples need updating to describe the new options, and <vector> and <algorithm> need including for the vector and std::min.

Tests should pin down a few things. First, that rendering with --fisheye writes a truth.json camera whose projection is equidistant, and that its k1 and k2 are zero unless given. Second, that --k3 alone makes the perspective camera rational. Third, that --bend 0.1 yields a bent sheet along x only and that "0.1,0.2" sets both axes. Fourth, that --rim-views larger than --views gives every view from the rim path. Last, that the pose-count error messages name the right totals.